Saving and loading a player keeps the transporter's loading only as one opaque copy. It does not hold the tyres loaded per button, the transporter's capacity or whether it is full, so these are lost or wrong after a save round trip. The full transporter loading state should survive save and load intact.

Today copy_globals_to_block and copy_block_to_globals move a single g_transporter_loading array to and from the PlayerState block with copy_same. The transporter state now lives in separate globals: g_tyres_loaded (per tyre button), g_transporter_capacity and g_transporter_full. The unload path returns g_tyres_loaded to g_tyre_stock, clears g_transporter_full and recomputes the loaded volume, so those values must persist. I copy the tyre array with copy_same as before and assign the two scalars directly. The two functions must stay mirror images, so each field goes in the same place in both.

PlayerState needs matching fields: tyres_loaded, sized like g_tyres_loaded so copy_same accepts it, plus transporter_capacity and transporter_full. The old transporter_loading member goes. Loaded blocks are validated by check_block through transporter_words_valid, so bad data is rejected as "transporter loading". The save format probably shifts, and old slots still need a look. A test should fill tyres, set capacity and the full flag, copy to a block and back, and expect identical values. It should also check that unloading afterwards restores tyre stock.